Typing a plain word or number into the port list can be mistaken for a network printer. "printer", "4e1" or "7" currently passes as a host because the check only asks whether the text looks like a host name, and the system resolves "7" to 0.0.0.7. The rules should be tighter. A bare name, with no port and no tcp:// prefix, counts as a network printer only if it contains a dot or is localhost. A name the system would read as an IPv4 address in some non-dotted form is never a host, whether or not a port follows. A real dotted IPv4 address always counts.

Today parseNetworkAddress splits off the port and scheme, then accepts any host that passes isHostName. That test is purely syntactic. A bare word like "printer" or "4e1" becomes a network address with port 9100. A name of digits only, like "7" or "2130706433", is one that inet_aton will happily read as an IPv4 address. I want a stricter isHost that knows whether the name stands alone, which is the case when neither scheme nor port is present. A strict dotted quad, checked with inet_pton and bounded by INET_ADDRSTRLEN, is accepted outright. Anything else must pass isHostName, must be rejected by inet_aton so that forms like "0x7f.1" drop out, and must contain a character other than digits and dots. When alone, it also needs a dot or must equal localhost, compared case-insensitively.

Because a serial name can now still lead to a network port, reopenPort should decide on applying settings from the opened port's kind, not from the requested kind. The header comment should state the new rule. Tests should pin down that "printer" and "7" are rejected alone, that "7:9100" and "0x7f.1" are rejected, that "printer:9100", "tcp://printer", "localhost", "LOCALHOST" and "printer.local" are accepted, and that "192.168.0.5" is accepted alone.